Setting the receive queue size while the UART is open is risky today. The running monitor may pick up the new value while still using the buffers it was opened with. A new size should be accepted and reported at once, but only take effect at the next Open.

The monitor thread reads incoming bytes into buffers that are sized when the port is opened. Probably it also re-reads the queue size through pr_SysUartRxdQueueSize while it runs. If the setter changes that value while the port is open, the monitor could read a larger chunk than its buffer holds. Swapping the buffer from the setter would race with the monitor thread. Refusing the setter while the port is open would surprise callers. So I'll have Open take a snapshot of the size, and the monitor will use only that snapshot. The setter just stores the value, and the getter returns it at once. Close still has to stop the monitor before a reopen can build new buffers.

The test opens with rfs_None and sets the size to 4096. It checks that the getter reports 4096 straight away. It then pushes 3000 bytes and checks that no delivered chunk is larger than 1024, which is probably the default size. After Close, clearing Got and reopening, it sends another 3000 bytes and expects chunks of up to 4096. That pins down that the new size applies only at the next Open.